A link or paragraph that opens a book without its own HTML or BODY is lost today. The parser drops that first tag as standing outside any element, so the text shows but is no longer a link. Authors should be able to start a book with a link and have it work. The fix must not break the end-to-end check that a book's script page looks words up, stores them in a database, and renders the same as a plain book holding the expected text.

The body stream implies a BODY before the first content by restarting the parser at that content. Inside the document the restart puts HTML and BODY on the parser's stack. At position 0 it does not, so the parser drops a leading tag as lying outside any element. I am changing this so that at the very start the parser is told to open the implied BODY, and a dropped opening tag counts as content and is read again. Metadata and script or style tags are the exception. The body-stream tests pin this: a leading `<p>` now yields its tag, a leading link keeps its tag and its one attribute, and a state saved at the implied BODY resumes at the link.

This breaks an assumption in the script-page test in ProgramData. The expected book is "<p>Found: cab cat kept</p>", and the page wrote the same markup. The two only rendered alike because a book's opening `<p>` was dropped. Now the book keeps that paragraph and its spacing. The script page does not go through the implied BODY of a book, and it probably already kept its opening paragraph. Leaving both sides with a `<p>` risks a spacing mismatch in the screenshot comparison that has nothing to do with lookup or the database.

The simplest fix that keeps the test about its real subject is bare text on both sides. The script writes 'Found: ' plus the words, and the expected book holds just "Found: cab cat kept". I am not trying to align how script pages are read with books; that is a separate question. I also drop the head comment's caveat that the layout does not make the first element a link, since that is no longer true. The test still has to show the found words "cab cat" and the "kept" that follows a successful `db.Save()`.